Moving a large plan library between the page and browser storage is slow. This covers reading the library from storage, writing it back, listing plans and importing a document. The work should stay quick when a library holds many plans, and the page should be able to pass a document either as text or as its UTF-8 bytes.

Today ReadLibrary and ImportLibrary take a std::string, and WriteLibrary returns one. Plans passes the JSON text from JsonTextOf to JSON.parse as a std::string. In each case the embind conversion between a JavaScript string and a std::string looks at every byte in turn, so a document of many plans costs time in proportion to its size in this glue code. My fix is to let the browser do the bulk work. Outgoing text goes through a shared TextDecoder over a typed_memory_view of the UTF-8 bytes. Incoming documents arrive as a val, which is either a string or a Uint8Array. A Uint8Array is copied into a std::string in one `set` call onto a memory view.

I'm keeping the string path in DocumentOf so that callers still passing text keep working. The page's JavaScript probably needs a look so it can pass bytes, for example from TextEncoder, for large libraries. The binding declarations for these methods also probably need a look. Tests should check that non-ASCII plan names round-trip through WriteLibrary and ReadLibrary unchanged. They should check that string input and byte input give the same verdict. They should also cover an empty document.